Bold text in the Tahoma design face does not look bold. Dialog titles, wizard step labels and warnings are meant to stand out from ordinary text. Instead they come out in a regular-weight fallback face, which looks thinner than the normal Tahoma text around it. Bold must render as a real, heavier Tahoma so the emphasis works again. There should also be a check that catches this regression on machines where Tahoma is installed.

Today registerDesignFont registers both of Wine's Tahoma files, the regular one and the separate bold one. With that set of faces, Qt 6.4 probably answers every bold Tahoma request with a regular face from some other family. So designFont() made bold ends up with less ink than plain Tahoma, not more. The simplest fix is to register only the regular file. Given just the regular face, Qt synthesizes a proper bold itself. The missing-file case stays the same: addApplicationFont returns -1 and the fallback font is used. I'll say in a comment why the bold file is left out deliberately, so nobody adds it back.

The test can't just read QFontInfo's weight, because the broken case may still report a bold request. What matters is how the text actually renders. I'll draw a fixed sample string into a grayscale QImage with each font and add up the darkness. I divide that by horizontalAdvance so a wider bold doesn't get credit just for being wider. Bold has to come out clearly heavier, so the ink ratio must be above 1.2. The failure message prints the actual ratio.

If the machine has no Tahoma, QFontInfo reports a different family and the test calls QSKIP. In that case it would only be measuring whatever fallback font happens to be installed. The test needs QImage and QPainter includes plus ui/designfont.h. Separately, the Indonesian table gets a "Shortcut" entry for QAbstractFileIconProvider.